When ecrsim is given an unrecognised option as the last argument, it reports "unknown option or missing value", which is ambiguous. A bad flag followed by another argument gets a different message. Each mistake should be named on its own terms. An unknown flag should say so. A known flag with nothing after it should say the value is missing. A failed parse should also print a usage summary, so users can see the valid options.

Today, in ParseSimArguments, once the boolean flags are handled, the code first checks whether there is a following argument. Only after that does it work out what the flag is. So a trailing "--bogus" fails the bounds check and gets the combined "unknown option or missing value" message. "--bogus 1" consumes the "1" and then reports "unknown option". The error depends on what follows the flag, not on the flag itself. The fix is to swap the order: decide first whether the argument is a known value-taking option (one of kValueOptions, or "--config"/"--set"). Reject unknown ones straight away, and only then require a value with a separate "missing value after" message.

I'll pull the table lookup into a small FindValueOption helper and reuse its result when applying the value. That avoids repeating the loop, and the three-way dispatch collapses into one conditional expression: set via the table, SetKeyValue for --set, loadFile otherwise. Failures use the existing Fail helper. The test case for an unknown option becomes just {"--bogus"}, which pins down the reordering. "--model" alone should still say "missing value". Separately, the ecrsim main should append a usage string after the error so users see the valid flags.